The view painter's tests only check small, isolated cases. No test renders a full-size view the way the Editor shows it, so nobody can look at the result and judge whether the marks, tags, closeups and photo frame look right together. I want a test that builds one realistic view containing every kind of element and paints it at the Editor's 60 % zoom on the canvas grey. It should write the images out for a person to inspect. It should cover the plain view, a selected closeup, and a selected mark on the milky background.

The view painter tests work through the `ViewPainterTest` fixture and its `state_`, for example by checking that a preview copy's mark display list is empty. These checks are useful, but each one uses a few elements on a small view. They say nothing about how the whole picture looks once the photo, the sides, the frame, the mount, all figure kinds and all tag kinds are painted together at a real zoom. A look problem, such as a comment overlapping a closeup or a dashed ellipse becoming unreadable at 60 %, gets past assertions like these. I want pictures that a person can look at.

I'll write this as a standalone `TEST`, not on the fixture, because it needs its own scene. It calls `vel_app_assets_load_for_drawing()` first so that symbols and fonts can be drawn. For the photo I'll build a 1000×700 gradient with a small diagonal ripple, so the sides and frame stand out against something that isn't flat. I compress it with `vel_jpeg_compress_to_memory`, write it to a `tmpfile`, and wrap it with `vel_image_new`. The view gets nonzero `sides_size`, `frame_size` and `mount_size` so that all three bands appear.

The content should cover every kind. There are four marks, each with a shown ID at its own position, and two of them carry an "en" comment. Between them the marks use a rectangle with a fill pattern and density, a dashed ellipse, a curve with an arrow, a polygon, and a second curve built through the `figure` helper with its extra `true` argument, whose meaning I still need to confirm. They also carry a symbol tag, a text tag, and a remark tag with two codes. There are two closeups, one with a comment and one without. Some elements sit on purpose at or past the image edge. The polygon and the remark tag reach x = 1000, and the second closeup starts at 760 with width 280. This shows how the painter treats content that runs into the border area.

There are three shots. The first uses the base state. The second sets `selected_closeup` to the commented closeup. The third sets `selected_mark` to the arrow mark together with `VEL_BACKGROUND_STYLE_MILKY`. Each shot copies the shared `PainterState` so that no selection leaks into the next one. For each shot I paint a surface of the scaled size plus a 20-pixel margin on every side, fill it with 0x40 grey to match the canvas, and draw at offset (20, 20). The scaled size comes from `vel_view_get_width` and `vel_view_get_height`, multiplied by 0.6 and rounded. I decode the image once with `vel_image_get_decompressed` and unref it at the end.

As assertions, the test checks that `view_painter_draw_view` returns the same count of 18 in all three shots, that cairo reports no error, and that each PNG writes out. The count probably reflects the painted items. Pinning it catches an element that silently stops being drawn, and checking that it is the same in every shot shows that selection and background style don't change what gets painted. The images themselves are for a person to review, not for pixel comparison.

The test relies on the helpers `figure`, `closeup` and `screenshot_path`. I still need to check that they exist earlier in the file with these signatures. I also need to check that `<functional>` and the cairo pointer wrappers are already available there. If any of them is missing, I'll add it alongside the test.